The benchmarks each measure CPU time in their own way. The APRS bench has a private clock-based helper, and the old-log bench has one based on getrusage. The live benches call a method on the test harness's running-process wrapper. The /proc status reader also sits in the test helpers even though only the bench code uses it. This makes figures harder to compare and keeps bench-only code in the test library. Measuring a process's CPU seconds, this one or a child, should work the same way for every bench and live in the shared bench code.

Right now the bench support file reads a status field by forwarding to test::ProcStatusField. CPU time is counted in three separate places. RunningQuillon::CpuSeconds parses fields 14 and 15 of /proc/PID/stat. bench_aprs has its own CLOCK_PROCESS_CPUTIME_ID helper. bench_oldlog has a getrusage helper. The test helpers only hold the status reader and the stat parser because the benches need them. That is the wrong direction for the dependency, and it means a bench cannot ask for a plain pid's CPU without going through a RunningQuillon.

I'll move both helpers into the bench namespace. StatusField gets the /proc/PID/status loop, with PID 0 meaning /proc/self/status. It still returns -1 when no line matches the name followed by a colon. CpuSeconds(pid_t pid = 0) goes in the bench header. For pid 0 it uses clock_gettime on the process CPU clock, which is finer than getrusage. For any other pid it takes the stat text after the last ')', so a command name that contains spaces or brackets does not shift the fields. It skips forward to utime and stime and divides by sysconf(_SC_CLK_TCK). test::ReadFile stays in the test helpers and is still used here.

The callers then change to CpuSeconds(pid_t(q.Pid())), and the old-log bench calls it with no argument. bench_aprs drops its own helper and its <time.h> include, and bench_oldlog drops <sys/resource.h>. ProcStatusField and RunningQuillon::CpuSeconds come out of the test header and source. A quick check should show that CpuSeconds(0) grows across a busy loop. It should also show that a child's value rises while it works, in clock-tick steps.